Lifecycle handling in the Qt entry point is a bag of static functions that each take the main form. Startup creation, the close handler, the session-end save on logoff and the save on a termination signal all pass the form around separately. There is nowhere to keep state shared across these stages. Also, a failure during startup creation aborts the remaining creation steps, although the window still opens. I want the lifecycle owned as one object per form. Each failing creation step should be reported without stopping the steps after it.

Right now main builds the TForm1, installs a close handler that calls Lifecycle::FormClose(form), and wraps Lifecycle::FormCreate(form) in a single try/catch that reports the exception. The commitDataRequest slot and the termination-signal notifier in WatchTerminationSignals each capture the form and call Lifecycle::SaveForSessionEnd(form). Because everything is static and form-parameterised, nothing can carry state between create, close and session-end saves. And because the try/catch surrounds all of FormCreate, one throwing step skips the rest.

My plan is to construct a Lifecycle bound to the form right after the form itself, so it is declared after the form and destroyed before it. The lambdas then capture the lifecycle by reference rather than the form. That is fine because every connection is parented to &form and the lifecycle outlives their use inside main. WatchTerminationSignals gains a Lifecycle& parameter. Its lambda no longer needs the form, though the form stays the notifier's parent. FormCreate becomes a member that catches and reports per step internally, so main no longer wraps it, and I update the comment to say a failing step is shown and the window opens anyway. The session-end and signal paths keep their own try/catch, since SaveForSessionEnd may still throw.

The Lifecycle class itself, including its constructor, FormCreate, FormClose and SaveForSessionEnd, has to change elsewhere to match. Any other callers of the old static functions need a look. A test should pin down that a throwing creation step is reported and the later steps still run. It should also check that closing and the session-end save act on the bound form.